Reading a SIM phonebook gives broken names whenever they are not plain ASCII. Accented Latin names such as "Città più", Cyrillic names such as "Иван Петров", and emoji all come out garbled or lossy in the list, and the same garbage is then stored in the database. When the phone supports it, the read should fetch entries so that every name arrives intact and is kept as UTF-8. The phone's own character set must be the same after the read as before, including after a stopped read. Phones that do not know character-set commands must read exactly as they do today.

Today ReadPhonebookWorker asks for the range with AT+CPBR=?, sets the progress range, and calls ReadPositions. ReadPositions sends each position command and hands every OK answer to AddPhonebookRows, which parses the +CPBR lines and inserts the rows unchanged. Nothing ever asks which character set the phone is using, so names are read in whatever set it happens to have. With IRA or GSM that set cannot carry most scripts, so the names are lost at the source. The fix is to read in UCS2 and decode each row into UTF-8 before it reaches the form. For that, AddPhonebookRows gets a charset parameter and calls DecodePhonebookRow, which lives in the charset helper.

Around the position loop I want a small pair of steps. SelectUcs2 sends AT+CSCS? and parses the current set. If that command errors, or the answer names no set, it returns an empty charset and the read goes on undecoded as before. If the phone is already in UCS2, it only records that UCS2 is the set in use, so decoding still happens. Otherwise it sends AT+CSCS=? and, only if UCS2 is offered, sends AT+CSCS="UCS2" and marks the set as switched. RestoreCharset puts back the previous set only when it was switched and the port is still open, since a closed session has no phone to talk to. It runs after ReadPositions whether the loop ended normally or by a stop.

I could switch unconditionally and ignore errors. But then phones that reject +CSCS would get extra commands, and a phone left in a set it never had is a real annoyance. So the question-first approach is worth the extra round trips. The charset goes into ReadPositions as a string_view, and the ReadCharset struct in the header holds the previous set, the set in use and the switched flag. I clear the session lines after a switch attempt so the position parsing starts from a clean store.

The tests should pin down these cases. A fixture with Italian, Russian and emoji names should read back as exact UTF-8. The exact command order should be AT+CSCS?, then AT+CSCS=?, then the switch to "UCS2", then the switch back to "IRA", and the phone should report IRA afterwards. A stop before the first position should still end with the restore command. A phone answering ERROR to AT+CSCS should get only the query and read its names as before. A window test should put the phone in UCS2 before the read and check that the names are stored in the database as UTF-8 bytes and that the phone stays in UCS2.